The transfer test that upgrades an earlier-schema file still checks the stamped version by reading SQLite's PRAGMA user_version. When the suite runs against a PostgreSQL server, the version lives elsewhere, so the check fails. It should verify the version on either engine.

Right now the test TransferTest.AFileOfTheEarlierSchemaGainsTheTransferTable ends by opening a CDataStore, connecting to main, and running "PRAGMA user_version". It then compares the result to kMainSchemaVersion. On a server run, the schema header says the version sits in a row of ferix_schema instead. The pragma has no meaning there, so the version would stay -1 and the expectation would fail even after a correct upgrade.

Writing an OnServer() branch into this test would copy logic that other upgrade tests need too. I'd rather use the fixture helper StoreTest::MainSchemaVersion(). It reads the version row for name 'main_data' on a server and the pragma otherwise, and flags a failed connect or query through EXPECT_TRUE. The test then just compares MainSchemaVersion() with kMainSchemaVersion. The helper probably suits other upgrade tests that read the version the same way, so they are worth a look. What the test pins down stays the same: after rollback and the first connect, the file carries the current version on both engines.